On item pages, the sale text does not write its prices the way the rest of the page does. For a German store in euros, every other price appears as "28,00 €", but the "was" price and the "you save" amount do not follow the store's currency format. Items and their variants on sale should show the compare-at price and the saving in the store's own money format. Then the sale line reads consistently with the other prices, including in non-English, non-dollar stores.

Right now `itemVariables` publishes sale data through `stockAndSaleVariables`. It sets the compare-at price when `OnSale(r.Price, r.CompareAtPrice)` holds and 0 otherwise, with the `&item` or `&itemvariant` prefix. Those are raw amounts, and the variant price beside them is a `plainAmount`. Templates that build the "was" text and the saving from these numbers cannot match the store's formatting. The current price is shown through the store's format, so the two sit side by side in different styles.

I'll add a small template helper next to `stockAndSaleVariables` that works for both items and variants, since both have `Price` and `CompareAtPrice`. It gives templates text that is already formatted. When the record is on sale, it sets a `was::` text using `storePrice(money, CompareAtPrice)`. It also sets a `saving::` text using `FormatMoney` on the difference of the two prices in minor units, from `minorUnits(..., money.digits)`. Subtracting in minor units avoids float noise. When the record isn't on sale, the helper sets nothing, so templates can test for the variable. I'm keeping the existing numeric variables so the percentage and older templates keep working. The new prefixes are `&shown` and `&shownvariant`.

Both shipped packages, Modern and Classic, probably need their item templates updated to use these texts. A parameterized test should generate a sample catalog set to German, EUR, "€". It should check that an on-sale item shows "35,00 €" struck through, "28,00 €", and "Sie sparen 7,00 € (20%)" with the no-break space. It should also check the German sold-out, low-stock and add-to-cart texts.